The receive path that cuts serial input into lines can't be tested or reused without building a whole fake main window. The window implements one interface that covers terminal output, the framing warning, settings dump lines, settings requests, compass forwarding, and parsing data sentences. Data sentences never reach a real parser, so tests only record the line and a guessed sentence form, not what actually gets parsed. The receive path should feed data sentences straight into the sentence parser. Each other job should connect separately to whichever object owns it, and any job nobody connects should do nothing harmlessly.

Today ReceivePath holds a ReceiveHost reference, and frmMain implements every virtual on it. HandleLine sends a data line (one starting with '$' or a digit, while no menu command is active) to m_host.parseSentence. It passes a form that a local formOf helper works out from the line's second character: 'C', 'O' and 'H' map to Tagged, Prefixed and HeadingOnly, and anything else is Bare. Everything else goes to the host as well: dump lines, terminal text, the framing warning, the settings request, and the compass forward when CompassOwnsPort is set. The window then relays each call to its own parser, panel controller, terminal and label.

That funnel is the problem. Testing the receive path needs an object implementing all seven methods. The test double's parseSentence only records the line and form, so no test shows what the parser really does with what the path cuts out. The window also has to hand itself to the path, which is why the constructor makes m_receive with a static_cast to ReceiveHost.

I'll split the host into two parts. Parsing is the path's main output and needs the parser's full interface, so the path takes a SentenceParser reference and calls ParseSentence itself. For the form it will use SentenceFormOf, which I expect to live with the parser, so the formOf helper, the CR constant and the compass_reading include can go. I should confirm SentenceFormOf keeps the same second-character mapping. The smaller duties become a ReceiveOutlets struct of std::function members, each defaulting to a no-op, or to false for echoData. I considered several small interfaces or keeping one interface with default virtuals. Both still force one object to implement them, while lambdas let frmMain wire each outlet straight to the panel, terminal widget or checkbox. The path takes the outlets by value and moves them in, so it owns its copies.

The edge cases are mostly behaviour that must not drift. echoData defaulting to false means an unwired path echoes nothing, which matches an unchecked box. An unconnected settingsWanted means an unknown-settings state just goes unreported instead of crashing. The menu-text path still adds CR LF before handing the line to terminal. The old test double relied on that suffix being there when it stripped two characters. The echo throttle in echoDataLine keeps the same 40000/elapsed comparison and only changes where the flush goes. Framing resets in countGoodEvent and countFramingError keep their limits and only call framingWarning.

Other code needs changes too. frmMain stops implementing ReceiveHost and SentenceLog, and the parser gets the log frame as its log target. The window builds the receive path in the function that currently makes the parser, which I'm renaming connectReceivePath, because the parser only exists after buildWindow. The receive handler on m_com has to be set there as well, not in the constructor. Otherwise an event could arrive while m_receive is still null. I still need to check where the compassEvent and settingsWanted lambdas point, and that nothing else relies on frmMain being a ReceiveHost.

The tests should run a real parser with recording targets. They should pin that a line is parsed only once its LF arrives, using the parser's sample count and journal in place of a recorded form. Menu lines should still reach terminal in order with CR LF. Dump lines should go to dumpLine while DumpInProgress is set. settingsWanted should fire on data while the settings are unknown. The framing warning should toggle at the limit, and echo should happen only when echoData returns true.